When the USB–serial bridge is unplugged, most calls on an open handle correctly return FT_IO_ERROR. Three of them do not: setUSBParameters, setTimeouts and getDriverVersion. They still report FT_OK because they only adjust local settings or read library information and never talk to the chip. Code that uses one of these calls to check whether the device is still there gets a false answer. These three calls should fail with FT_IO_ERROR once the bridge is gone, the same as the rest. The documented error contract should also say this plainly.

Right now setUSBParameters checks the handle and the two sizes, then sets libftdi's read and write chunk sizes. Those are plain fields in the ftdi_context, so nothing goes out over USB and the call succeeds on a detached device. setTimeouts is the same: it clamps the read and write values into transfer time-outs and stores them. getDriverVersion only confirms the handle and reports libusb_get_version. The driver we are matching fails every call on a bridge that has been unplugged, even calls that send it nothing, so we do not line up with it here.

Since these calls never touch the device, the only way to find out it is gone is to ask. ftdi_poll_modem_status is a cheap control transfer that any FTDI chip answers, and it fails once the device has disappeared. I plan to put it in a small helper in the anonymous namespace and call it in each of the three. The order matters. The existing checks run first, so a bad handle still gives FT_INVALID_HANDLE and bad sizes still give FT_INVALID_PARAMETER. The probe runs after them, and only then does the call change any state. That way a failed setUSBParameters does not call keepLibraryLeftover or alter the chunk sizes. The poll costs one round trip per call, which seems fine for configuration calls. getDriverVersion needs to keep the Port pointer so it can reach ctx.

The error contract comment in the header should name these three calls and say they poll first. Tests should check that all three return FT_IO_ERROR on a detached device and FT_OK on an attached one. They should also confirm that argument and handle errors still take priority over the I/O error.